The path solver's SolveSymmetric and the parameter estimator's InvertSymmetric each carry their own hand-written Cholesky factorisation. The two copies differ only in how the positivity tolerance is scaled. One shared factorisation should serve both. Each caller should keep its exact accept/reject behaviour, so a later fix to the factorisation lands in one place.

Today both functions build the lower triangle l in place with the same row-by-row loop. Both reject a pivot when the remaining diagonal term s falls to or below a small multiple of g[i][i]. The only difference is the scale: SolveSymmetric uses 1e-12 times max(1.0, g[i][i]), which gives an absolute floor for small diagonals. InvertSymmetric uses 1e-12 times g[i][i] alone, a purely relative test. Merging them naively would silently change one caller's singularity decisions.

So I am adding a FactorCholesky helper in a new cholesky.h. It takes the matrix as a flat pointer with a row stride (MAX_PATHS or MAX_PARAMETERS), the active size, the output buffer, and a floor value for the tolerance scale. SolveSymmetric passes 1.0 and InvertSymmetric passes 0.0. For a positive diagonal, max(0.0, g[i][i]) equals g[i][i]. If a diagonal is negative, the tolerance becomes zero instead of negative. That case is probably rejected either way, but I will check it. The helper must honour the stride and return false on the first bad pivot. Tests should check that both callers give the same results, and reject the same matrices, before and after the refactor. That includes a tiny-diagonal matrix that only the absolute floor rejects.